When the kept picture is redrawn only in parts, a still flake can come out wrong. This happens when it sits inside the box that moving flakes are joined into but touches none of them. Picture a bar and a post that cross to form an L, with a small flake standing still between their arms. When the bar and post move, the area around that flake is shown again, but the flake itself is not redrawn. The kept picture then differs from a whole redraw. Still things uncovered this way must be redrawn, so both paths give the same picture.

In DrawOverKeptPicture I gather the changed pieces and call AddStillPartsMet right away. After that, the code may draw a widget once over everything under it, join pieces into their box, and then call MakeDisjoint. Those later steps can grow the area that gets shown again. A still part that met none of the first pieces can end up inside that larger area. It was already skipped, so the fresh picture shows there without it.

My fix is to stop calling AddStillPartsMet early and call it after MakeDisjoint instead. I call it in a loop, with MakeDisjoint after each call. Whatever a newly met still part covers can meet further still parts, so one pass is not enough. I have AddStillPartsMet return how many still parts it met, taken as the count waiting before the rounds minus the count left after. It still returns 0 when there are none. Each call tests every piece from the start, so the count can only grow. When it matches the previous call's count, nothing new was met and the loop stops.

I could add one more call after the joining instead, but that would miss chains in which a newly added still part pulls in another. The loop settles this for good at the cost of one extra pass. The test adds bar, post and nook. Bar and post cross in an L, and nook lies inside their joined box but meets neither of them. In the first step all three appear. In the next step bar and post shift by one and nook stays where it is. The whole screen and the kept screen must then agree.